In the device tree's right-click menu, the entry that starts a board's service program is always greyed out. The menu entries for the service program and for setting an output are wanted, each enabled only when it can apply to the node the user clicked. This brings back the device actions on the tree.

Today MenuDispositiviPopup selects the node under the pointer and keeps it in PopupNode. It then disables ConnettiItem unconditionally, because the service programs were meant to come with the device actions. Those actions now exist, with RunServiceProgram, TestSwServiceSchedaItemClick and SettaRele1Click. The popup therefore has to decide, at the moment it opens, what each action may target.

Keeping a raw QTreeWidgetItem pointer until the user clicks a menu entry is fragile, because the timer may rebuild the tree meanwhile. So I record two things instead. PopupRemembered says whether there was a node at all. PopupDevice holds the device index from NodeDeviceIndex, as an optional. ConnettiItem is enabled only when the node maps to a board. TestSwServiceSchedaItem stays always enabled, since the controller's own service program needs no board. SettaRele1 is enabled whenever any node is selected. PopupNode's declaration and its uses in the handlers need a look. A test should pin down the enabled states for three cases: right-click on empty space, on a non-device node, and on a board node.